Creating an exception without a real stack tracer installed still allocates a frame buffer, asks the built-in tracer (which never saves a frame), then frees the buffer again. That allocation is wasted. It can also fail, which records a misleading STACK_FAILED instead of STACK_ERROR. Skip it, and keep the buffer-failure path tested where a real tracer exists.

Right now exception::init_ always calls allocateNoThrow for the frame buffer unless the caller suppresses the trace. It then calls save_stack_trace and deallocates the buffer when zero frames come back. With the built-in DuzCrashHandlers tracer the answer is always zero, so the result is known in advance. I get the tracer once from get_stacktrace_callback, compare it with the built-in instance, and record STACK_ERROR directly in that case. I prefer this to tuning the allocation, because it removes the round trip completely. While I'm in init_, I shorten the file name once with stdFileName and pass the short name on to init_node.

This breaks the existing Exception test that forced STACK_FAILED with a budget of 1 and no host, because no buffer is taken there any more. That test now checks STACK_ERROR and a single allocation. The buffer-failure case moves into the Host test, where the handlers' tracer saves frames. In that test I scope each exception. With frames_to_save at 0, the test pins that only the data block stays outstanding, meaning the empty buffer went back. With frames_to_save at 3 and budget 1, it expects STACK_FAILED. Afterwards the budget goes back to -1.